The notation benchmark measures MusicXML export and staff-view engraving, but not the new PDF output of an engraved score, so we have no figure for how long printing a song to a page takes. Its numbers are also wall-clock only, and on a shared machine they also count the time other programs run, which makes them jumpy and hard to compare. The benchmark should time a short song going all the way to an A4 PDF. Next to each median it should report processor time, so slowdowns in notation code can be told apart from a busy machine.

Today the benchmark's `medianMs` runs a piece of work `runs` times and times each run with `steady_clock`. It sorts the durations and returns the middle one. Every line it prints (MusicXML export whole, writer alone, engraving 8 and 64 bars) is wall time. PDF output now exists: the export command gains a `.pdf` ending that goes through `pdfOfScore` with A4 or Letter paper. The benchmark does not exercise that path at all, and it is the one a user waits on when printing.

For the new measurement I want the whole chain a user triggers: compile, score, lay out pages, produce the PDF bytes. So the work calls `scoreOfDocument` on a generated document and passes the result to `pdfOfScore` with `Paper::A4`. I'll use `songDocument(32)` rather than the 1,000-bar song. A 32-bar song gives a realistic few-page score without dragging the run out. I keep the last `PdfScore` outside the lambda so I can print its byte count and page count. That proves the work really happened, and it keeps the compiler from discarding it. The header comment at the top needs to mention this fourth measurement.

For processor time, `std::clock()` is the portable choice. It counts the process's CPU time, so the other programs' turns drop out. I would rather not change `medianMs`'s signature, because every caller would have to change. Instead, each run records a pair of wall and CPU milliseconds. I sort the pairs and leave the median's CPU figure in a file-level `lastCpuMs` that the caller reads right after. Sorting pairs orders by wall time first, so the CPU number reported belongs to the same run as the median wall time. It is not an independent median of CPU times. I think that is the honest pairing, and the comment on `lastCpuMs` should say it is the CPU time of that run.

The global forces one ordering subtlety. In the MusicXML block, a `scoreOfDocument` call runs between the export median and the writer median. That call is not timed by `medianMs`, so it leaves `lastCpuMs` alone. Even so, I capture `exportCpuMs` right after, before the writer's `medianMs` overwrites it, and it reads more clearly that way. The engraving lines read `lastCpuMs` directly after their `medianMs`. Any paint measurement under `PW_BENCH_PAINT` comes later and is printed on its own, so it does not disturb the engraving figure.

Edge cases: `clock()` has coarse resolution on some platforms, so very short runs such as the 8-bar engraving may show CPU time in visible steps. That is acceptable for a benchmark read by people. On multithreaded work `clock()` can exceed wall time, since it sums all threads. That is also informative rather than wrong. `clock_t` subtraction then division by `CLOCKS_PER_SEC` in double keeps the arithmetic sane. I need `<ctime>` and the `notation/PdfScore.h` header.

This is a benchmark, not a test, so nothing asserts on it. The check is that it builds, runs with a small `runs`, and prints a plausible nonzero page count and byte size for the PDF line. CPU figures should come out no larger than wall time for single-threaded work. Layout correctness of the PDF pages, such as collisions and staying on the page, belongs in the engraving tests, not here.